The oplog tests define the same sample file status twice. Both the stored form with owner and group identities and the older form with uid and gid are built once in body_cases() and again in the Sampler constructor. The two copies can drift apart, so the body cases and the Sampler could quietly end up testing different values. The sample data should be defined in one place.

Right now body_cases() builds a tbs_fstat_db_t itself. It sets type 1, mode 0640, a size above 32 bits, owner and group from credutl_uid_to_sid(501) and credutl_gid_to_sid(20), and an mtime. It also builds a tbs_fstat_t with mode 0644, uid 501, gid -2, size 9 and a ctime. The Sampler constructor sets the same fields on its stored_ and older_ members field by field. Nothing ties the two copies together, so an edit to one can miss the other.

I'll move each value into an inline function in the oplog_test namespace in the shared header. Sampler initialises its members from those functions, and body_cases() calls them and keeps the results as const locals that the lambdas capture by value. I prefer value-returning functions over a shared global because each caller gets its own zero-initialised copy and there is no static initialisation order to worry about. The SID conversion calls also run each time. The values themselves don't change, so every existing expectation should still pass unchanged. That is the check: the full oplog test suite stays green.